The map legend (地図凡例) cannot be used yet. Its menu entry and the 凡例編集 command sit among the controls still awaiting their tool windows, so users have no way to edit a legend, copy samples from the paint slots, place it on the map, or load and save legend files. The legend window should work like the other tool windows, so a legend can be added to a finished map.

This header declares the main window. It already owns tool windows such as TKyori for distance circles and exposes them through accessors like circleWindow(). The legend has none of this: there is no window pointer and no way to open it, and CBExp and N5 are still listed in awaitingToolWindows. The session side is gaining LegendSettings, setLegend, startLegendEditing(copySamples), and the legend drag press, move and release actions. So the window needs a forward-declared THanrei, a hanrei_ member with a legendWindow() accessor for tests, and a private buildLegendWindow() that the constructor calls right after buildMapTools(). I could build the window lazily on first use, but the other tool windows are built once at start-up, so I follow that pattern.

Two public entry points serve the menu and the paint window. editLegend(copySamples) starts legend editing with the standard geometry, takes the samples from the paint slots only when asked, and shows the window. showLegendWindow() just shows it. The drag cases in mapPress, mapMove and mapRelease, along with the dashed box in paintOverlay, live in the implementation file. Tests should check that the constructor builds the legend window, that CBExp and N5 no longer count as awaiting tool windows, and that editLegend turns the legend on with the samples copied only when requested.